When I right-click a node in the company, document or goods trees, or a row in a document list, the pop-up's "Edit document" and "Delete" entries should be enabled only when they can act on what I clicked. That means the same state the tool bar's delete has for that node. Today they keep whatever state the previously selected node left.

Today ShowPopup fills a PopupPlace and calls ChoosePopup once, before the clicked node is made current. It then only sets visibility and the checked state, so acEditDocument and pmDeleteItem keep whatever enablement the last node left. The fix needs the target that the click chooses. The frame's change handler probably sets that target once setCurrentIndex runs. So I add a target kind (TItemKind, default ikNone) and a deletable flag to PopupPlace, which pulls domain/ItemKind.h into this header. I also add editDocumentEnabled and deleteEnabled to PopupChoice; they take part in its defaulted equality.

ShowPopup will choose the menu first, select the node, and then read the main form's Selected().kind and acDeleteCategory's enabled state. After that it calls ChoosePopup again and sets both entries. I reuse the tool bar's delete state instead of re-deriving delete rights here, so the two stay in agreement. Edit document is enabled only if it is shown and the target is ikDocument. Tests should cover a group and the goods root (both disabled), a company and a period (delete only), and documents in the tree and the list (both enabled).